When the SCF for a periodic cell leaves an unstable solution and runs in its guarded mode, it can still drift back up to the saddle point it just left, or circle without settling. This happens on iterations where no extrapolated step is taken. The guarded iterations should only ever lower the energy, so every descent from an unstable solution ends at a true minimum. That descent should also be consistent: different cells or starting points of the same crystal should end up at the same state, not land on different states by chance.

Today, when no extrapolation is used (`used` is zero), `run_pbc_scf` mixes the old density with the new one by a fixed damping weight. In guarded mode that weight is `kLateDamping` whenever `config.damping` is close to 0.5. From `kLateIteration` on, `solve_kpoints` also applies `kLateLevelShiftEv`, guarded or not. Neither of these is tied to the energy, so a guarded step can raise it. A mixed density can climb back toward the saddle that the stability check flagged, or two stages can alternate. The stability side is also being made to follow the refined lowest eigenvector, so a reproducible start needs a descent that does not undo it.

I'll replace fixed damping in guarded mode with optimal damping. The target density D1 comes from an unshifted diagonalization, filled from the bottom, so the level shift has to be off when guarded. I form the step D1 − D in k-space, reusing `errors` as the buffer, and take it to cells through `extrapolated`. I then build its Fock matrix with `build_periodic_fock`, writing into `ws.density_r`. The energy along D + l(D1 − D) is quadratic in l. Its slope is the trace of the step with the current Fock matrix, `ws.fock_r`. Its curvature is half the trace of the step with its own Fock matrix minus `ws.hcore_r`, which is the two-electron part. The minimizing l is −slope/(2·curvature), clamped to [0, 1]. If the curvature is not positive, the energy keeps falling along the line, so I take the full step. If the slope is positive and the curvature positive, l clamps to 0 and the density does not move; that case may deserve a look.

This overwrites `errors`, `extrapolated` and `ws.density_r`. I still need to check that nothing later in the iteration reads them. The non-guarded path keeps the damping weight, now triggered only by `late`. A test should show that the energy never rises across guarded iterations without extrapolation. It should also show that a run started from an unstable solution converges below it, not back to it, and that l always stays in [0, 1].